Several benchmark programs each carry their own copy of a thread CPU-time helper and their own parsing of an optional leading "seconds per phase" argument. Both should be shared by all the benchmarks so the copies cannot drift apart, with no change in behaviour.

Today two benchmark mains each parse argv by hand. If argc is above one and argv[1] does not start with '-', they take std::atof(argv[1]) as the seconds and shift argc and argv so the rest reaches the benchmark library. Otherwise they keep 20. Three benchmark files also each define an identical threadSeconds built on CLOCK_THREAD_CPUTIME_ID. I am moving the argument parsing into this shared header, next to processCpuSeconds, as takeSecondsArgument. It takes argc and argv by reference so the caller's values really advance, and it takes the fallback as a parameter so each caller keeps its own default. threadSeconds goes into the other shared bench header, which gains a time.h include. That header is probably what the benchmarks already include for the repetition statistics.

The seconds helper needs cstdlib for atof. The condition must stay exactly argc < 2 or a leading '-' to fall back, so options such as --benchmark_filter still pass through untouched. A non-numeric first argument gives 0 from atof, as it did before. A test should check three things: an option-first argv is left unchanged, a numeric first argument is consumed with argc reduced by one, and an empty argv returns the fallback. Each former copy of threadSeconds should be replaced by a using declaration so the existing call sites compile unchanged.